The NextToken tests are three hand-written functions that repeat the same pattern: call NextToken, compare the token, compare the moved position. A failure only reports a line number, not which case broke. Several calls never have their position checked, and adding a case means copying more assertions. I want these tests to be table-driven, like other tests in the project. Each case should be a named row listing the text, the delimiters, the start position, and the tokens and positions expected from each call in turn, so that every call's position is checked.

Today the tokenizer is covered by nextTokenSplitsAtDelimiters, nextTokenEdges and nextTokenOddQuotesAreNeverDelimiters. Each one sets an int pos, calls NextToken(text, delimiters, pos) several times, and compares the returned string and sometimes pos. Positions are 1-based. pos moves past the delimiter that ends the token and becomes 0 at the end. Some calls get no position check. The first call on "a b" only checks the token "a", and the call on "\"a,b\",c" checks only "\"a". nextTokenEdges also packs four unrelated situations into one function, so a failure there says little about which one broke.

Every case has the same shape: a text, a delimiter set, a start position, then a run of calls that each produce a token and a new pos. That fits a _data function with five columns: text, delimiters, start, a QStringList of tokens, and a QList<int> of positions. A single test body then walks both lists in step from the given start. I'll put a short comment on the data function stating the contract: each call returns the next token and moves pos past its delimiter, or to 0 at the end. The two quote cases keep their comment about the opening quote being skipped and the closing one being tested. I considered keeping separate functions and only factoring out a helper. Rows are better because QTest names each failing case and the cases line up side by side for reading.

Every existing expectation has to survive exactly. "12,34,56" from 1 gives 12/4, 34/7, 56/0, then an empty token with 0. "a;b,c" with ",;" from 2 gives an empty token at 3, then "b" at 5. Empty delimiters on "abc" give an empty token and 0. A start of 9 past the end of "abc" gives the same. "x\"y\"z" with a quote delimiter gives "x\"y" at 5. Along the way I add the position checks that were missing: 3 after "a" in "a  b", and 4 after "\"a" in the quoted-comma row. Both follow from the same rule of stepping past the delimiter at 2 or 3, and the next run should confirm them.

One subtlety is that the old tests compared against QString(), while a QStringList row holds "", which is empty but not null. QCOMPARE on QString compares content, so null and empty compare equal. The test therefore keeps checking "no token" without tying NextToken to returning a null string, which is what I want.

The loop runs up to tokens.size(). A row with fewer positions than tokens would fail in at() rather than give a clean failure. I'll keep the two lists the same length in every row. Rows with more than one call still pin down that pos carries over between calls, which is the point of the "splits" and "any of several" rows.

Nothing outside this test class needs changing, since NextToken itself stays untouched. Other test files are getting the same treatment, with per-case functions folded into _data rows, so this keeps the style consistent. The test should pin down splitting on a single delimiter, an empty token between adjacent delimiters, any one of several delimiters ending a token, an empty delimiter set, a start past the text, and quotes that neither act as delimiters nor group text.